When a receipt is sold online, the journal entry written inside the shared database's transaction is built a second time on the till instead of being the receipt the database actually numbered and is storing. The copy kept in the journal could therefore differ from what ends up stored. Marking that receipt stored afterwards is also roundabout: the till looks the entry up first and then goes through the batch path used by synchronisation. The journal should keep exactly the receipt the database prepared. Marking one sale stored should be a simple, non-durable step that does nothing when there is no matching entry.

Today `TillJournal::keep` takes an optional number. For a sale not kept already, it calls `ReceiptSaver::Prepare` on the sale to build a `SavedReceipt`, and only borrows the number from the database's callback. In `Till::sellOnline` the callback already receives the full `SavedReceipt` the database prepared and numbered, but only its `number` reaches the journal. If anything in the two preparations can differ, the journal would hold a receipt that is not the one being committed. I will change `keep` to take a pointer to the numbered receipt. When one is given, I copy it, set `waiting`, and use its number. When none is given, I prepare locally and compute the next number from the server, `lastKnown`, the journal and the receipt counter, as now. The header comment needs to describe `numbered` rather than `number`.

For marking, `sellOnline` currently calls `entry(token)` and then `markStored({{id, number}}, false)`. The list overload carries a `Lazily` guard that drops `synchronous` to NORMAL and quietly restores FULL in its destructor. It also opens a transaction and loops with per-entry work meant for synchronisation. A single online sale needs none of that. The entry already carries the number, so the journal's numbering knows it without a note. I will add `markStored(token, number)`, which runs one UPDATE keyed on both token and number, setting state 1 and clearing the reason. A token with no entry, for example a receipt found stored by its token before this save, simply matches nothing, so the caller no longer needs the lookup. Requiring the number to match also avoids marking an entry that holds some other number. The list overload loses its `durable` flag and the guard and stays fully durable.

In the new overload, restoring `synchronous=FULL` must happen on both paths. On failure I restore it and rethrow the original error. A failure of the restore itself is no longer swallowed as the destructor did. That seems acceptable, but it is worth keeping in mind. In the connection-error branch of `sellOnline`, I will look the entry up once and reuse it for the waiting result, instead of calling `entry(token)` twice. Elsewhere a caller reaching `till()` should guard against a missing till.

Tests should pin down several things. After an online sale, the journal entry equals the receipt the database prepared. A repeated press keeps its first number. `markStored(token, number)` sets state 1 and clears the reason, and it leaves entries untouched for an unknown token or a mismatched number. `synchronous` is FULL again afterwards. A connection error after keeping still yields `Outcome::Waiting` with the kept receipt.